Two server tests, one on case-insensitive learner names and one on a folder whose PIN file is gone, both start with the same hand-written first session: log in, earn one task with "show version", press F10 and wait for the close. If login or that command fails, the test carries on anyway and later fails with a confusing message far from the real cause. I want this opening session to live in one shared place, and I want any failure inside it to stop the test right there.

Right now both NamesDifferingOnlyInCaseAreOneLearner and FolderWithoutAPinIsClaimedByTheFirstLogin open a scoped block with a TelnetClient, call GetStarted and TypeCommand, press "f10" and assert WaitClosed. GetStarted and TypeCommand are void helpers that use ASSERT_TRUE inside. A fatal assertion in a helper only returns from that helper, not from the test, so a failed login or a missing "Router>" prompt lets the test go on. The next check, such as LabelOf showing "Score:  1" or the PIN claim, then fails with a message that hides the first failure.

I'll move the first session into one free function, EarnOneTaskAndLeave, which takes the ClassroomServer and a name. Inside it I wrap both GetStarted and TypeCommand in ASSERT_NO_FATAL_FAILURE, so the helper returns as soon as either one fails. It has to return void because of the ASSERT macros. That alone is not enough, though: a fatal failure inside the new helper also only ends the helper. So each test has to call it through ASSERT_NO_FATAL_FAILURE too. That is the standard gtest pattern, and it is simpler than making the helpers return a status. The TelnetClient lives inside the function, so the connection closes before the second login, just as the old scoped block ensured. The folder test passes "ana" and the case test passes "Ana", which keeps the mixed-case input.

Later calls in these tests, such as GetStarted(again, "ANA"), still run without the wrapper. I'm leaving them alone here, but they are worth checking later. The tests' checks stay the same. What they confirm is still that one task from the first session is kept under the case-folded name, and that a folder with no PIN file is claimed by the next login.